The programs' clock wrapper always reads the host's clock (GetTickCount, GetLocalTime, GetSystemTime), even when the emulated device supplies its own clock. So when the device's time is set, for example to put a test on a Friday, the programs and the notification service keep seeing the host's real time, and their schedules disagree with the device. When the device provides a clock, the real (not faked) clock should follow it. When it does not, the host's clock should keep working, so every program and test still runs without the device.

Today `Clock::TickCount`, `Clock::LocalTime` and `Clock::UtcTime` return the faked values when `g_fake` is set. Otherwise they call the Win32 `GetTickCount`, `GetLocalTime` and `GetSystemTime` directly. That is the host's clock. The device's coredll.dll exports its own versions of these, and setting the device's time changes only those. The service, the stamps and the runner tests are moving to follow the device's clock, so this wrapper has to read it too. Otherwise a program's idea of "now" drifts from the device's.

I won't link against coredll or include cetime.h. That header renames the host's functions, and those are the fallback I need. Linking would also make every program and test depend on coredll being present. Instead I'll load coredll.dll at runtime and look up the three exports with GetProcAddress. I'll switch to them only if all three resolve, so tick, local and UTC always come from the same clock and never mix host and device. The module stays loaded for the life of the process because the pointers must stay valid. The lookup sits in a function-local static, built once on first use. I'm probably fine with it being built under the existing `SharedLock`, since C++ guarantees thread-safe static initialisation. The casts go through `void*` so that converting FARPROC to the function-pointer types compiles cleanly. The fake path stays exactly as it is: `g_fake` still wins over both clocks.

Tests should pin down three cases. Without coredll, the real clock still matches the host. With coredll, setting the device's local time moves `Clock::LocalTime`. Faking still overrides either clock. The runner test that moves the device to a Friday and expects Monday's ring exercises the service side, and other callers of the host clock probably still need a look.